Tests can currently open network connections to any host. If a bug gives a test a real provider address, the test quietly talks to an outside service. Every test process should be kept on this machine, so that any such attempt fails before a connection is made.

Today TestEnvironment::setUp redirects XDG_DATA_HOME into a temporary root, creates the home folder and points UserDefaults at the settings file. Nothing limits where the network goes. A test that builds a URL from the wrong setting, or falls back to a production default, can reach a real provider without anyone noticing. Fake servers only help when the code actually aims at them. setUp is the point every test passes through, so that is where the restriction belongs.

I'm putting the rule in a small platform class that installs an application-wide Qt proxy factory. That way it covers sockets and network replies alike, and no call site has to change. setUp calls install(). install is idempotent, so repeated setUp calls are harmless. The factory has a few cases to get right. TcpServer queries have to pass, because fake servers bind their own ports. An empty proxy list would mean a direct connection, so the refusal has to be a capability-less proxy instead. Bracketed IPv6 hosts, all of 127/8 and "localhost" count as loopback. Tests should pin down isLoopbackHost for those forms and for outside hosts, and check that a request to a non-loopback host fails without connecting.